When the PRN reader refuses a file, the header check gives back only one verdict, the first rule the header breaks. Nobody can tell from it which field was at fault, what value it held, or what bound it broke. A header with several faults shows only the first. For diagnosing malformed files, I want every fault in a file's length and header reported in the order the reader meets them. Each should name the field, the value found and the limit expected. The verdict the reader acts on must stay exactly as it is today.

Today CheckPrnHeader is a chain of early returns. It refuses an nColor above kPrnMaxLayers. It then works out 48 plus the raster size with checked arithmetic and returns kFileTooShort if that overflows or exceeds the file length. A file with no layers counts as valid whatever its sides say. A height or width above the signed 32-bit maximum gives kLayersTooLarge. Last, the dot count is compared against PrnDotsPerRasterByte times the raster plus kPrnSlackDots. Every failure collapses to a single enum value, and the numbers that triggered it are thrown away.

The need is diagnostic rather than behavioural. I want a function that returns a list of findings. Each finding records the field, the value it holds, the bound it was measured against, and the verdict the reader would give. I want CheckPrnHeader rebuilt on top of that list, returning the first finding's verdict or kValid. The other option is a separate reporting routine next to the existing checks, but that would repeat every rule twice, and the two copies could drift apart. With one walk, the verdict is correct by construction. I also pull the declared-length computation out into its own function, since both the check and callers that report findings want it.

The order and the stopping points have to match what the reader does. The file-length limit comes first. After too many layers, nothing more is checked, because the reader looks no further and the other numbers mean nothing then. The short-file check comes next. With no layers, the sides are skipped. Width and height are now reported separately, width first, so a header with both too long yields two findings. The dot bound runs only when nothing else was found. That guard also protects the dereference of the declared length, which is present by then, so the raster below 4 GiB can be recovered by subtracting the header size. CheckPrnHeader still assumes CheckPrnFileLength passed. Under that assumption the new file-length finding never comes first, and the verdict is unchanged.

Edge cases need values that cannot be represented. When the declared length overflows 64 bits, the expected value is absent. When the dot count overflows, the held value is absent. Both fields are therefore optionals. The side limit, now needed in findings and in tests, becomes a named constant, kPrnMaxSide, in the header. That header then needs limits and vector, and this file no longer includes limits.

Beyond this file, the header declares the new field enum, the finding struct and the two functions, and its comment on CheckPrnHeader changes to "first finding, or kValid". The checked-size helpers are now included from platform/base. The reader's callers probably need no change, because the verdict they get is the same, but it is worth a look for any place that could show the findings.

Tests should be parameterised, one case per header, comparing the whole findings list field by field. Every case should also confirm that CheckPrnHeader equals the first finding's verdict. Cases worth pinning down:
- a sound header with no findings;
- nine layers with absurd sides, giving only the colour finding;
- a short file with both sides too long, giving raster, width and height in that order;
- a declared length beyond 64 bits, with an absent expectation;
- no layers with huge sides, giving no findings;
- too many dots for the raster, giving the dot finding with its computed bound.